The simulator always plays the trade with the freshly built mod, which it sets up itself. There is no way to reproduce what a player actually has installed, such as their Mods folder with its own Tallyglass.ini and any other mods in it. The log it reports holds only what the mod sent, not the whole host log a player would find in UE4SS.log. I want to be able to point the simulator at an existing Mods folder and play with it. I also want to be able to save the complete session log to a file, so bug reports can be reproduced faithfully.

Today main builds a Scenario, lets --ini or --no-ini override its settings, and calls sim::play(scenario, sim::default_library()). The session side is moving to a PlayOptions struct that carries the library, an optional mods folder and an optional log path. So main has to fill that struct: the default library always, plus mods and log only when the user gave them. I add two string options, --mods and --log, and turn non-empty values into the optionals. Leaving them empty means the built mod is installed into a temporary game folder as before.

The awkward case is settings. With a Mods folder, the mod reads the Tallyglass.ini in its own folder. A scenario's "ini" field, --ini and --no-ini then have nothing to act on. play already throws when a scenario brings settings that a Mods folder would ignore, but that would surface as a runtime error. I would rather reject the combination up front as a usage error with a message saying why. So the check sits before --no-ini resets scenario.ini and before --ini loads a file. It tests scenario.ini, ini_file and no_ini together. A plain CLI11 excludes would not cover the scenario's own "ini".

Errors from play, including the new "the game would crash" case, still flow through the existing catch to usage_error. Tests should pin down three things. --mods combined with --ini, with --no-ini, or with a scenario carrying "ini" exits with usage_error and this message. --log writes a file holding the same entries as the result log. --mods on a folder that is not a folder fails cleanly.